The handling trace that steers a buggy left at a set speed prints, for each frame, the driver's steer value, yaw rate, heading, speed, slip and drive input. It does not print where the front wheels actually point. When the nose keeps turning after the key is let go, or turns the wrong way from rest, I cannot tell from the trace whether the wheels are still turned or the body is swinging on by itself. I want each row of the trace to show the real angle of the first steered wheel next to the commanded steer.

Right now `Trace` holds `KEY_SteerLeft` for the given number of seconds, releases it, and runs two more seconds. For each frame it prints milliseconds, `rig.Driver().steerAngle`, `rig.YawRate()`, heading relative to the start, `rig.SpeedMetres()`, `rig.SlipDegrees()` and `rig.Driver().driveInput`. The steer column is only what the controller asks for. The wheel that carries it is a hinge-2 joint in the physics, and its angle can lag the command or overshoot it. The behaviours I care about are "the turn dies out once the wheels are straight again" and "Left from rest never turns right". Both hinge on that gap between command and wheel, so I need the wheel in the trace.

The simplest source is ODE itself. `Rig` already holds `m_Racer`, and the racer keeps its steered joints in `steeredJoints`. `dJointGetHinge2Angle1` on `steeredJoints[0]` returns the steer angle of that wheel in radians. The steer column is printed as a bare `%6.3f` with no conversion, and the wheel angle is radians straight from ODE, so the two are probably in the same units and can be read side by side. I still need to confirm that `steerAngle` is in radians. I'll add a small const accessor on `Rig` named `WheelAngle()`, next to `Driver()`, so that `Trace` doesn't reach into the racer itself. One wheel is enough to show lag and return to centre. Averaging both steered wheels would hide nothing useful, and with Ackermann-style geometry the two would differ anyway. I'll note in a comment that the value is the first steered wheel.

An edge case: indexing `steeredJoints[0]` assumes every demo model has at least one steered joint. That holds for a buggy, but I should check that `steeredJoints` is filled before the first `Frame()`. Another is the sign convention. The existing output treats left as positive for heading. I'll take the joint's sign as it comes, and I should check whether it agrees with the sign of `steerAngle` before reading the columns together.

`Trace`'s header line gets a new `wheel` column between `steer` and `yaw deg/s`. Its format string gets a matching `%6.3f` in the same place. The argument list has to stay in step: `rig.WheelAngle()` goes after `steerAngle`, and the rest keeps its order. The printf call now runs long, so I'll rewrap it. While I'm in the file, several long `std::printf` calls in `PrintFromRest`, `PrintFullLock` and `PrintStraight` are wrapped inconsistently. I'll reflow them so the format string opens its own line. Only the wrapping changes; the text and arguments stay the same.

This tool is a diagnostic, not a test, so nothing here needs a test. The tests that go with it live in the handling test file. `LeftFromRestTurnsTheNoseLeftNeverRight` bounds the least heading above a small negative allowance, looser across the slope, and requires the last heading above 0.5 degrees. `TheTurnDiesOutOnceTheKeyIsLetGo` allows 0.3 s for the wheels to come back straight and a further 0.25 s for yaw to fall below 5 deg/s, then allows less than 3 degrees of drift over the next second. `ATapTurnsTheNoseWhileTheKeyIsHeld` checks on flat ground that a 0.2 s tap turns the nose by more than 4 degrees, that a 0.5 s tap turns it by more than twice that, and that most of the turn happens while the key is held. The new wheel column is what lets me see why any of those fails.

Finally I'll build the tool and run a trace once. I want to see the wheel column rise while Left is held and fall back toward zero after the release, and I'll compare how long that takes with the 0.3 s the test allows.